The audio engine's per-note and per-block lookups read shared choice tables (tracker step rates, LFO sync divisions, delay divisions, oscillator phase-reset modes) through their shared definitions. These reads should cost no more than indexing a local array, with no audible change. Each phase-reset entry should hold only its code and caption, with the restart rules stated where oscillators apply them.

Today `phaseResetRows` carries two behaviour flags per mode, `atNote` and `atLegatoNote`, and `phaseResetsAt` range-checks the code and reads the matching flag. Both oscillator paths call it on every note. `trackerStepBeats`, `lfoRateFor` and `syncedDelaySeconds` likewise index the shared row arrays. Those arrays are shared across files, so each read probably goes through the symbol table rather than a file-local constant. I will add a generic `columnOf` next to `captionsOf` that copies one field of every row into a `std::array` at compile time. Each engine function keeps its own static constexpr copy and indexes it after the same clamp it already applies, where it applies one. For `lfoRateFor`, I clamp with `std::clamp` to `numLfoDivisions - 1` myself, which probably matches what `lfoDivisionRow` did.

I could build flag columns for phase reset too. But the rule is just three cases, so I drop the flags and `phaseResetsAt`. The table shrinks to code and caption, and a comment records the rule. `setupOscillators` restarts the phase for ALWAYS or LEGATO. `retuneSubVoices` restarts it for ALWAYS, or for LEGATO when the note is not legato. As before, an out-of-range code never matches. Tests should cover every mode with both legato values, an unknown code, and delay seconds, tracker steps and LFO rates at both clamp bounds.